The derivative window still relies on global evaluation state for two things: collecting an expression's variable names and computing its derivative. The rest of the program now works from an explicit evaluation context. This window should use the same settings as a main-window calculation, so that variable detection and derivatives stay consistent with the other windows.

TderivacieFrm depends on this state in two places, once in SetFunction, where it calls CollectVariables to fill premenneCmb, and once in Button1Click through TVyraz::Derivative. Both rely only on their arguments and implicit global state. Other windows (TUpravyVyrazuFrm, TsumaFrm, the self-test) are moving to pass a TEvaluationContext taken from KMainProgram::Instance()->EvaluationContext(). So CollectVariables now takes the context as its first argument, and Derivative probably needs it as a second argument. This form has to follow, or it will no longer compile against those signatures.

I take the context from KMainProgram at each call rather than caching it in the form. A cached copy could go stale if the user changes the number set or imaginary unit while the window is open. The sum window takes a single snapshot per calculation, but here each call is short, so fetching it inline is enough. A test should check that the variable list and the derivative still match the earlier results under default settings. It should also check that names recognised as variables follow the current context, for example the imaginary-unit letter.